The view mode is passed around as a bare number. The command line maps -r, -l, -b and -s to 1 through 4 and uses 0 for "no mode given". Settings, the controller and tests do the same. Mix-ups are easy to make and the compiler does not catch them. View modes should be a proper typed value everywhere, with "no mode given" kept separate from any real mode.

Today the switch table in the command-line parser pairs each argument with a plain int: "-r" with 1, "-l" with 2, "-b" with 3 and "-s" with 4. The parsed line's ViewMode field is an int too, and 0 stands for "no switch seen". Any integer can flow into the settings field FormViewMode or into SwitchViewMode, so a typo or a swapped argument compiles without complaint. The named constants in settings, such as kModeView, probably help readability but not type checking. I'm moving to a scoped settings::ViewMode enum instead. In the parser the table entries become kStandard, kList, kBrowser and kView, and the "no mode" case becomes an empty optional rather than a fake zero enumerator.

The underlying numbers must stay 1 to 4. The mode-change callback still records integer pairs such as {1, 4}, and stored settings probably keep the number, so I'll give the enumerators those values. Places that print or store the mode need an explicit cast, for example the tab-behaviour test message. Every caller of FormViewMode and SwitchViewMode needs to be updated.

The parser tests should pin down four things. An empty optional comes back when no switch is given. The first mode switch wins. Matching ignores case. Only whole arguments count, so "-lb" and "-l " do not. They should also check that "-b" still yields kBrowser next to a handed-off address.